Re-indexing a table is slow on large tables because every key of every record goes into its tree one at a time, with a search and a possible split per key. I want re-indexing to sort all keys per index and fill the emptied trees from the leaves up. The resulting trees must hold exactly what one-by-one inserts would give, pass the index checker, and keep working under later single inserts and deletes. When two records clash on a unique key, nothing should be bulk-loaded. The old record-by-record path then decides, so the first record in the file keeps the key.

Today the re-index in the dataset reads each record block in turn. For live records of the right owner it builds a key for every index and inserts it. On a clash with a unique index it either skips the record or fails. Each insert searches from the root and may split a page. For a freshly emptied tree, where every key is known in advance, that work is wasted. I am adding a builder next to the index manager. It collects, for every index, the key bytes of each record with its address set (via `SearchKey`), sorts pointers into one byte buffer per index with the tree's own `CompareKeys`, and hands the sorted list to the item's leaf-up loader.

Clash detection has to happen for all indexes before any of them is loaded. Then a clash leaves every tree empty, and the caller can fall back to the existing loop unchanged. That loop still runs over `blocks`, and `InternalReIndex` clears `blocks` when the load succeeds. An adjacent pair that is not strictly less counts as a clash. This only works if non-unique indexes carry the hidden record number, which they do, so their keys always differ in the last field. Sorting pointers rather than copying keys keeps memory to one flat buffer plus offsets.

The test file needs two things before it can cover this. First, its `Table::AddDef` helper can only make ascending, unique indexes, so I give it `Descending` and `HiddenRecNo` parameters. The hidden record-number field now comes from a shared `storagetest::AddHiddenRecNo`, which the B-tree model test's `Layout` also uses instead of building the field by hand. Second, the database-file setup in `IndexesInADatabaseFile` is inline: creator, disk, store, manager, then manual closes. I move it into a small `FileIndexes` struct that opens everything in its constructor and closes it in its destructor. The existing test then uses it without changing what it checks.

The new test should use indexes that stress the comparison: a unique integer index; a descending, case-insensitive string index with a hidden record number; a composite integer-plus-string index that is case-insensitive; and a descending integer index. Integers repeat (modulo 50) and strings are random mixes of four letters in both cases, so equal and case-equal keys are common. Each record gets its logical record number written at `rpLogicalRecordNo`, because that is where the hidden field reads from. The unique values are shuffled so neither path sees sorted input by accident.

The test should pin down the following. Inserting all 6000 records one by one and walking each tree gives a byte-exact list of entries. After `EmptyIndex`, a builder fed a repeated A returns false and every tree's record count stays 0. A builder fed all records loads, and walking gives the same entries. Then every other record is found with `FullIndexSearch(stEQ)` and deleted, and 500 new records are inserted. This shows the built pages accept normal changes. Every tree must end at 3500 records (6000 minus 3000 plus 500). After closing, the checker must find intact trees with 3500 records each and no stray pages, which covers pages freed by emptying.

Still to look at: the builder assumes the trees are empty, and only the comment on `Load` states that, so I should check that `InternalReIndex` empties them first. Progress reporting now ticks during gathering. If a clash forces the fallback, it probably runs a second pass over the blocks without reporting again.